The Excel export of a report writes every cell as text, amounts included. The result is that a user who opens the workbook cannot add, sort or chart the money columns without converting them first. Amounts should come out as real numbers that still look the way the report prints them: the same decimals, thousands separators, parenthesised negatives and literal text. Bold amounts, such as totals, should stay bold. Cells that are not amounts should stay text as they are now, and column widths should not change.

Right now the exporter loops over each grid row's cells and calls writeString with cell.line.text. It chooses Bold or Plain from the font. It never checks whether the line came from an amount. The draw op does carry hasAmount, amount and mask, so everything needed to write a number is already at hand. The sheet now has writeNumber, which takes a Money value, a format code and a style. It records each distinct format and bold pair as a number style, and those styles end up in styles.xml with escaped formatCodes, a code matching the two built-in formats reusing 164 or 165 and a new code numbered from id 166 on. So the job is to switch to writeNumber when hasAmount is set, and to turn the report's mask into a spreadsheet format code.

The mask uses the same digit, separator and section characters that Excel does, so I can translate it character by character instead of building a second formatter. The characters 0, #, period, comma, semicolon, minus, plus, parentheses and space pass through as they are. Anything else is literal text, so I collect those into a run and wrap the run in double quotes. A quoted stretch in the mask, with either single or double quotes, gets appended to that literal run, and any stray double quotes inside it are removed so they can't break the Excel quoting. If a quote is never closed, the literal runs to the end of the mask. An empty mask maps to "0.00", so an amount with no mask still shows two decimals. The bold style goes along with the number so totals keep their weight.

The tests should check that a cell now holds a number and not text. They should cover a plain mask and a parentheses-for-negatives mask with a negative value, and a bold total. Reading the workbook back, each cell should have the expected numeric value, the expected format code and bold where it was bold. The text-based exporters should keep printing amounts the way the page prints them.